The copy step in Product::copyFiles ignores what CUnzipper::setTargetFolder and closeArchive return. A target folder that cannot be made, or an archive that does not close cleanly, still ends in a reported success. Such failures should mark the step as failed, so an incomplete install is not shown as done.

In copyFiles each archive gets its target through setTargetFolder, but the result is thrown away. Per the header, that call returns false and changes nothing when something other than a folder has that name. The entries are still extracted, each one fails on its own, and the target's own failure never reaches the step's result. closeArchive, which returns false when no archive was open, is also discarded after the loop. I am marking the CUnzipper methods [[nodiscard]], which makes the compiler warn every caller that discards the result.

Here a bad target sets result to false but does not skip the archive. Each entry then logs its own reason, which says more than one generic line would. When a closing call fails after the entries have run, that also fails the step. In the branch where firstEntry fails, result is already false, so the close there is cast to void. The same goes for addArchives, which only counts entries, for the constructor, destructor and openArchive, for setPermissions in the extractor (FAT cannot keep the bits) and for the rlimit test. A test should check that a file sitting where the target folder should be makes copyFiles return false.